Real calendar files fail to load correctly. When a recurring event has one instance moved or cancelled, both the original and the moved day are still marked, and a cancelled day stays marked. Older exports with empty lines, even inside folded lines, are misread. Published holiday calendars that already carry X-LIC-ERROR properties from the program that made them are reported as faulty. Exports from Google, Outlook, Thunderbird, Evolution, KOrganizer and holiday feeds should load with their events on the right days. Warnings should appear only for real faults, with the file's own line numbers.

When a file is loaded, its text goes straight to icalparser_parse_string. Each VEVENT in each calendar is then expanded on its own by AddEvent. AddEvent drops cancelled components, builds an excluded list from EXDATE and places the instances for the year. CollectErrors walks the X-LIC-ERROR properties that libical attached and counts each one as a fault, using LineFinder to point at a line. This goes wrong on three kinds of real exports.

The first is recurrence overrides. A moved or cancelled instance is written as a separate VEVENT with the master's UID and a RECURRENCE-ID. The override itself is handled correctly: a moved one is placed on its new day, and a cancelled one returns early. But the master's rule still produces the original instance, because nothing tells it that instance was replaced. I will collect, before any expansion, every RECURRENCE-ID by UID across all calendars in the file. Then a master without a RECURRENCE-ID starts its excluded list with those times, and its EXDATEs are appended after them. Reusing the EXDATE path means overrides are matched exactly as excluded dates already are. It is better than having each override reach back and edit its master, because the master may come after the override in the file, or sit in another calendar of the same stream. A missing UID is keyed as the empty string, so the code never dereferences null. Components that carry a RECURRENCE-ID get no exclusions from the overrides, so an override never hides itself. I should still check how the excluded times are compared with instance starts. A RECURRENCE-ID given in a zone has to match the way EXDATE values match now.

The second is empty lines. iCalendar does not allow them, but old exports contain them, even between a folded line and its continuation, as in "VERSION", "", " :2.0". libical then fails to unfold that line. Before parsing, I will drop every line made only of CR and LF characters. A line holding a single space is a continuation and must stay, which is why the test is find_first_not_of("\r\n") and not a trim. LineFinder should keep working on the original text, probably as it is built now, so that messages still cite the file's own line numbers.

The third is X-LIC-ERROR properties that are already in the file. Some holiday calendars were written through libical and contain its notes as ordinary properties. The parser hands these back, and they look the same as errors it raised itself. I will add a HoldsError check to LineFinder: does any line starting with "X-LIC-ERROR" contain this error text? If so, CollectErrors skips the property. Matching the raw lines is simpler than trying to tell the parser's properties apart from those in the file through libical's API.

Elsewhere, AddEvent gains an Overrides parameter and AddEvents builds the map once after the calendars are collected. The new headers map and string_view are needed. The unmatched-END warning path and the fault counting are unchanged.

A test should load real exports from a fixtures folder. For the Google export, the monthly December instance moves from the 31st to the 17th, and the 31st must be unmarked. For the Thunderbird file, the second day of a daily rule is cancelled and must stay unmarked. A two-calendar stream with empty lines inside folded ones must parse. The holiday calendars that contain X-LIC-ERROR must load with no warning. Where a file has real faults, the test should pin the exact warning text, with the first fault's line and the count.